The simulated folder watcher cannot act out a system that has run out of watches. The watcher interface's `watch` now reports whether every folder got watched, so the simulation must report it too, and tests need a way to make it refuse.

Today `SimFolderWatcher::watch` returns nothing. It counts the call in `m_watchCalls`, clears `m_watched`, and keeps each folder that is an existing directory. The override has to follow the interface and return a bool. I want a simple switch, `m_refusing` set through `setRefusing`, rather than a numeric watch limit. Tests only need to know whether the real watcher gave up. Partial watching would also need a rule for which folders win, and nothing here calls for that.

While the switch is on, `watch` still counts the call and clears `m_watched`, but it watches nothing. It answers false only when at least one given folder exists. A folder that is missing or not a directory is skipped in both modes, so a list with only missing folders still answers true. Once `m_watched` is empty, notifying for any folder answers false and tells the handler nothing.

Tests should pin several cases:
- Refusing with an existing folder gives false, and `watches` reports false for it.
- Missing folders do not turn the answer false.
- Turning refusing off and calling `watch` again watches normally and answers true.

Callers of the real watcher probably have to handle the false answer now, and that still needs a look.